The save-flow tests have grown heavy and overlap with other suites. The too-long name check for a single-sprite save drives the whole editor by screen clicks and writes editor state directly, although the single-sprite tests already cover that window's failed saves. The first-picture-dialog test restarts the workbench in a loop over two bad answers. I want this file to keep only what it alone covers, with the long-name message checked among the single-sprite save failures. Quicker, less fragile tests are easier to maintain.

Today ASingleSpriteSaveSaysTheNameIsTooLong starts the workbench, sets g_state.edit.workMode to MODE_EDIT, and clicks at fixed screen points (500, 525), (200, 35) and (350, 30) to reach the single-sprite window, import, and save. It checks that a 253-byte name, which becomes too long once ".Spr" is added, gives the message ending "A file name may hold at most 255 bytes: please choose a shorter one." That coupling to editor state is why this file includes editor_state.h. The first-picture test loops over a line-break name and "(null)". Each pass clears the shown dialogs, queues answers, starts the workbench and calls ReleaseWorkbench.

I am moving the long-name check into the single-sprite test that already covers failed saves and keeping the picture. There it can use the suite's own Save helper after an import, so the same exact message is pinned without the screen coordinates. Leaving a second copy here would only duplicate it. For the first-picture dialog I keep the case that is specific to it: a cancel reported as "(null)" gets refused and the dialog asked again, so Texts() reads "", kNull, "". The line-break name is probably already refused by the save-dialog test just above, which checks unusable names. I still need to confirm that this refusal shares one check for both dialogs before I drop that case.

Once both changes are in, nothing in this file touches g_state or ReleaseWorkbench, so I drop the two includes. The remaining test runs the workbench once, so there is no teardown between iterations to get wrong.